The table of expected system-menu states in the test that checks the skin's system menu follows the window's state gets reflowed by the formatter. That scatters each case's pairs across many lines and hides the row-per-state layout. The table should keep its hand-aligned shape so the expected enabled flags stay easy to read and compare.

The cases array in TheSystemMenuIsTheSkinsOwnAndFollowsTheWindowsState pairs each window state ("normal" with SW_SHOWNORMAL, "maximized" with SW_SHOWMAXIMIZED) with a vector of system command IDs and whether each should be enabled. The entries are laid out by hand: one line names the case and the show command, and the next line holds the whole list of SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE pairs. With that layout the two states read as parallel rows, and the differences are easy to see. When clang-format runs it probably breaks these nested braces into its own bin-packing, which destroys the alignment.

I could restructure the data, for example into a separate expected-flags table per command, but that would change the test's shape just to please the formatter. A clang-format off/on pair around only the cases declaration is the narrowest fix. It leaves the glyphs array and the loop under normal formatting. Behaviour is unchanged: the same cases are checked, so the test itself needs nothing new.